The helper that walks a test window up to the options page lives only inside one UI test file. Other UI tests that need to start from the options page cannot reuse it, so they have to repeat the same clicks. Make the walk available to every UI test.

Right now one test file keeps a function in its anonymous namespace that walks a harness to the options page. It clicks Next, adds a database called "Urlaub" from a picture folder, writes a 400×300 photo.bmp into the sandbox, and queues that picture and the output path on the chooser. It then opens and saves the files, clicks Next, ticks the first entry of ListBox_DB, and clicks Next again. Because of where it lives, no other test can call it. The shared support file already has AddFromFolder in the pixadra::uitest namespace, so I'll move ReachOptions there, next to the helper it calls, and leave its body as it is.

The keeping-work test then loses its private copy and uses the shared one. Its declaration probably needs to go into the support header, which I still need to check. The helper ticks item 0 only. That is fine while a single database exists, but a caller that has made more than one has to tick its own. The existing tests that reach the options page are what pin this helper down.